The demo database's seeded stock does not agree with its seeded documents. Reference seeding writes TStock rows straight from a per-size bell-curve formula, and the verified purchases, sales, transfers and returns that follow never touch them. The quantities on hand therefore cannot be reproduced from the documents. Tests that verify or invalidate documents through the real server, and compare stock per warehouse, product and size, have nothing consistent to compare against.

The stock should be what booking the seeded documents leaves behind, as the posting services would have written it. It should still end up near the intended per-size distribution. There needs to be a way to explain stock that existed before the first document, such as a stock-in type for opening stock.

Right now `stock(seed, c)` walks the stocked products. For the central warehouse it uses a base of 24, and for each store where `(i + s) % 3 != 0` it uses a base of 6. It builds per-size quantities peaking at the middle sizes, sums them into Quantity and TotalAmount at `inPrice`, and inserts a TStock row keyed `TStock:<key>:<code>`. That row is final. The documents seeded afterwards move goods in and out on paper only, so the table is just the formula. A server-side verify or invalidate then starts from numbers no document explains.

I want the reference step to decide only how much each warehouse should hold, not to write it. So `stock` becomes `stock(c)` and pushes a `BaseStock` (key, warehouse, product index, sizes) into `Catalogue::stock`. It still appends the product to the store's `products` list, because later seeding probably relies on that to choose what a store sells. I keep the same random seed and the same bell formula so the target quantities stay as they were.

The document seeding side then does the booking. It tallies each verified, valid size document by warehouse and product. On the day before the first document it emits an opening receipt per warehouse for the target stock plus everything that warehouse ships out. Finally it writes TStock from what was booked. That is why `parameterLists` needs an OPENING entry under TStockInTypeID, with Chinese, English and Japanese names alongside PURCHASE, RETURN and TRANSFER.

I considered writing TStock here and reconciling afterwards, but that hides the mismatch instead of removing it. The edge cases:
- New or invalid documents must not book anything.
- Sizes can differ in length between products, so the additions resize as needed.
- A product with nothing left gets no row.
- With large lines, the first document date moves 24 months earlier, and the opening receipt has to follow it.

The new server test should check three things:
- After seeding, each warehouse's TStock equals the sum over its verified documents' size lines.
- Verifying a document moves exactly its lines.
- Invalidating it moves them back.

Both backends should be covered.